Two of our benchmark programs, which compare our image load and save times against Pillow, each carry their own copy of the same setup and reporting code. Each one creates the work folder, writes the two Pillow scripts, runs the script that makes the inputs, reports when Pillow is missing, and prints table rows with its own formatter. The copies have already drifted: their row widths differ. I want one shared version of this setup and row printing, so the benches behave and format alike. This bench's output and its failure behaviour should not change.

Today main here does its own setup. It runs "mkdir -p" on kFolder, writes kMakeFiles and kPillowTimes to make_files.py and pillow_times.py through Path, and runs the first with /usr/bin/python3. If that fails it prints "Pillow (python3-pil) could not make the files" and returns 1. A local PrintRow prints the label at %-34s, then ours, theirs and the ours/theirs ratio, or 0.0 when theirs is not positive. The other Pillow bench has the same setup and its own PrintRow, but at %-30s. The duplication is the real problem, and the width difference shows the copies have started to drift.

The benches already share a ZAVBench header that provides PillowTimes, so that is where the shared code goes. I will add a PreparePillowFiles(folder, makeFiles, pillowTimes) that does the mkdir, writes both scripts and runs the maker. It returns false after printing the same message, and main keeps returning 1 on false. I will also add a PrintPillowRow with this bench's format. I am passing the script texts in rather than moving them into the header because each bench makes different inputs. A row helper that took the widths as parameters would keep the drift alive, so I am not doing that.

The helper builds paths as folder + "/make_files.py", where this bench used Path. Path probably joins kFolder and the name with a slash, but I need to check that, so that pillow_times.py still ends up where PillowTimes looks for it. The header needs <fstream> now. In this file, Path and Shell are still used for the djpeg, cjpeg and tiffcp timings and for the final "rm -rf" cleanup, so those stay. I should check whether this file still needs its own <fstream> include.

Because the shared row uses %-34s, the other bench's labels get four more characters of padding. Its header line was laid out for 30, so its columns will probably shift, and I should look at that header string. This bench keeps exactly the same layout, and the ratio rule stays the same: 0.0 when the peer time is zero or negative. Here the peer column also holds djpeg, cjpeg and tiffcp times, not only Pillow's, so the helper's name is a little narrow. Its behaviour is still right for those rows.

A check should confirm that this bench prints the same table as before for the same timings, with the same label width, number formats and ratio. With python3 or Pillow missing, it should still print the same message to stderr and exit with 1. In the other bench, I should confirm the rows still line up under its header.